When the join command gets a later input file that cannot be opened, the whole run fails with a file error and no output is written. That one bad file costs the user all the others. The readable inputs should still be joined into the output. The missing file should be reported as "not joined … cannot be opened", with exit status 1. A missing first input should stay a file error.

Right now the test expects a missing second input to give status 2, some text on stderr, and no output file. So the join treats any unopenable input as fatal. The merge job underneath it now gives a per-item outcome instead of throwing: a missing copy is marked NotOpened, the remaining items are still joined, and MergeAll returns false. Only a missing target still throws and cleans up. The command should follow that. The first input acts as the base document, so it can't be skipped. A later input is just an item that isn't joined, and the run reports it on stdout the way other partial results are reported, with exit 1.

The test should check three things: status 1, the exact "not joined <path>: cannot be opened" line on stdout, and an output holding one page, since only the first input was readable. It then removes out before the next case, so that the check that a missing sole input (status 2) leaves nothing behind still means something. The command code probably needs a look at how it turns the job's outcomes into messages and exit codes.